Everything in the platform layer sits in one flat `vcl` namespace today. That includes the run-time helpers such as `SetCommandLine`, `ParamStr`, `LowerCase` and the exception types, the Windows tray constants like `NIM_DELETE`, the Linux services, and the headless test backend. As a result, tests and program code cannot tell from a name which layer it belongs to, and the boundaries between the runtime, the Windows-shaped API, the Linux side and the test double are easy to blur. The wanted outcome is that each layer has its own namespace. Behaviour should not change, and the startup tests should keep passing as they do now.

This test file drives the program through startup. Each case calls `vcl::SetCommandLine`, builds a `vcl::HeadlessBackend`, creates a `vcl::TApplication` and the forms, and then checks the timers, the tray requests and the error-box behaviour. The tray test compares the last recorded request with `vcl::NIM_DELETE`. Once the platform code is split into layers, these names no longer resolve. The command-line helpers move to `rtl`, the Windows shell constants to `win`, and the headless backend to `vcl::headless`. The backend's own source now wraps its definitions in `vcl::headless` and spells `win::NIM_ADD`, `win::NIM_MODIFY` and `win::NIM_DELETE`, so this file has to follow.

I could have left the old names reachable, with `using` declarations or aliases inside `vcl`, and left the tests alone. That would defeat the point. The tests are where readers learn which layer a thing lives in, and aliases would let the old flat spelling creep back in. So I qualify each use explicitly. `vcl::TApplication` and the forms really are VCL, so they stay under `vcl`.

Other test files need the same treatment. The shared `AppFixture` holds `lnx::LinuxServices` and a `vcl::headless::HeadlessBackend` pointer, and its `Start` helper calls `rtl::SetCommandLine`. The DFM and application tests catch `rtl::Exception` and `rtl::EInvalidOperation`. The display-choice tests call `lnx::PreferX11OnWayland`. Nothing in this file's assertions changes: the timer expectations, the six menu commands run under the error box, and an empty tray after exit should all hold exactly as before. The existing tests are the check. If they compile and pass unchanged apart from the names, the move preserved behaviour. I still need to look for any remaining unqualified `vcl::` uses of the moved names elsewhere in the project.